The test fake for the main-window dialogs triggers a false "may be used uninitialised" warning about a QString under an optimising GCC 12 build, which can break warnings-as-errors builds. The fake should keep answering open and save requests exactly as today, but without the warning.

Today TFakeDialogs answers OpenFileName and SaveFileName by copying the front std::optional<QString> out of OpenAnswers or SaveAnswers, popping it, and returning it. It returns nullopt once the queue is empty. Copying the optional itself is what makes an optimising GCC 12 believe the contained QString might be read uninitialised. The code is correct, but the warning is noisy and fatal under -Werror. Suppressing it with a pragma would hide real warnings elsewhere, so I would rather change the shape of the copy. I will copy only the QString, and only after checking that the front answer holds a value.

Both methods carry the same copy-and-pop logic, so I will put it in one private static helper that takes the deque. The helper must handle three cases. An empty queue returns nullopt without popping. A queued nullopt (a deliberate cancel) must still be popped, so later answers stay in order. A queued name is copied out, then popped. SaveFileName must still record SaveSpecs and SaveOffered before it answers. Existing tests that queue cancels between names should pin down that the order is preserved.